The transform helpers in this vector graphics code pack several assignments onto one line, two matrix entries at a time, and vgCurrentTransform puts its early return on the same line as the null check. This breaks the one-statement-per-line style used elsewhere. It makes diffs noisier when a single entry changes, and it trips up automatic formatting, so running the formatter over the file keeps producing changes. The wanted outcome is that these functions follow the project's formatting conventions, with no change at all in behaviour or in the values they write.

Right now vgTransformIdentity, vgTransformTranslate, vgTransformScale, vgTransformRotate, vgTransformSkewX and vgTransformSkewY each fill the six-element affine array t as three lines. Each line holds a pair of assignments, laid out like the rows of a 2×3 matrix. vgCurrentTransform also does `if (!xform) return;` on one line before it copies six floats from the state's xform with std::memcpy. All of this is correct code. The only problem is the layout, which a formatter with one statement per line and braceless ifs broken onto a new line would rewrite.

I could keep the row-style grouping and mark these regions so the formatter skips them. That would keep the visual matrix layout. But it adds special cases to the file for a small readability gain, and it still leaves the style mixed. It is simpler to make the code match what the formatter produces, so each t[i] assignment sits on its own line and the return moves under its condition. The index order 0 through 5 stays the same, so the matrix reading is still easy to follow.

I have to keep every assigned value exactly as it is. Rotate writes cs, sn, -sn, cs. SkewX puts std::tan(a) at index 2 and SkewY puts it at index 1. Translate puts tx and ty at indices 4 and 5. It is easy to swap an index or drop a minus sign while reflowing, so I will check each function against its current form. The null guard in vgCurrentTransform must still return before the memcpy, and the memcpy size must stay sizeof(float) * 6. I am not touching vgTransformMultiply or the other functions in the file here. Other files may get the same reformatting, but that is separate.

Behaviour does not change, so no new test is strictly needed. If transform tests already exist, they should keep passing unchanged. A useful check would assert each helper's six outputs for known inputs, such as rotation by a quarter turn and skew by a known angle. It should also confirm that vgCurrentTransform with a null pointer simply returns. After that, running the formatter over the file should leave it untouched.